Two whole-game tests end a mission the same way: they press Shift+Q twice, once to end the flight and once to leave the mission. Each test spells out the same key-table sequence inline. These are the briefing test and the checkpoint-restore test. The copies can drift apart, and they make each test harder to read. I want one shared way, inside the test fixture, to leave a mission by the end key, and both tests should use it. Their behaviour and assertions stay exactly as they are.

Both tests currently fetch the key-down table with GetKeyDownTable() and then loop twice. Each pass sets entry 0x2A (the shift key) to 0xFF, sends Key(0x10), runs one Turn(), and clears the shift entry. After that, each test waits with TurnsUntil for gQuit to become nonzero within 3000 turns. The surrounding comment explains the purpose: the first press ends the flight, the second leaves the mission. A mission started from the command line then quits the game. The duplication is literal, so this is a pure refactor with nothing to fix in behaviour.

I'll add a static protected helper to the fixture, next to the other helpers such as the dialogue-choice one and Shown. It takes no arguments and does exactly the two shifted presses. I considered folding the wait for gQuit into it too. That would hide an ASSERT inside a helper, where the failure line is less clear and returning early is awkward. The helper's name also reads better as "press the end key" than as "press and wait". So the ASSERT_TRUE(TurnsUntil(...)) stays at each call site.

The order matters and must be kept. Shift is set before Key and cleared only after Turn, so the game sees the shift while it handles the Q. Clearing it each pass keeps shift from leaking into later input. The helper's comment should carry the flight/mission explanation. No new test is needed. The existing expectations, covering the stored score equal to the panel total, Success at -1, and the restored checkpoint, already pin down that leaving the mission still works the same way.